The synthetic-database seeder fills only the budget, planning and personnel tables. The year's revenue data is left empty: revenue codes, accounts, entries, forecast, deduction settings, decrees and LRF estimates. That leaves the revenue, LRF-goal, credit-opening and budget-change export files with nothing to write. Seeding should populate these tables from the same size and seed, and the row-count report should include them.

Today `povoar` builds a `Gerador` from the size and seed, runs `montar`, and writes with `gravar`. `contarLinhas` then walks the fixed `kTabelas` list inside a read-only transaction and runs `SELECT COUNT(*)` on each table. The revenue writers being registered depend on tables like RECTAB, RECEIT, PREREC, RECORC_DEDUCOES, CADDECRETO and VUVAD_LRF_ESTIMATIVA, and nothing fills them. I am putting the revenue seeding in its own function, `povoarReceitas`, in a separate source file. I call it from `povoar` after the budget is written, because the revenue rows probably refer to budget data that already exists. This is better than growing `Gerador`, which is already large. It gets the same size and seed, so output stays reproducible.

For the counts I keep a second array for the revenue tables and join it to `kTabelas` in a local vector. That way the revenue list stays separate from `kTabelas`. The output order stays fixed: budget tables first, then revenue tables in their listed order. The table names still come only from these constants, so the string substitution into the query stays on known names. A test should seed a small size twice with the same seed and compare `contarLinhas`. It should also check that every revenue table has a count greater than zero.